Two end-to-end suites check that chipfeed refuses an image the chip cannot take, one running it natively against the simulated chip and one running it under Wine on COM5. Each keeps its own list of bad images and its own copy of the expected output, and the lists have drifted apart: the Wine suite lacks the case of a file far too large with a ragged tail. Both suites should exercise the same refused images and expect the same output. A case added later should then reach every build.

The native test builds its cases in a local struct of name, byte count, size line and message. It writes whole longs through kit::WriteImage and appends a tail of 0x5A bytes with fopen when the count is not a multiple of four. The Wine test keeps a different local struct that holds the raw bytes directly and has only three cases: toolarge, empty and three bytes. Each test then assembles the same four header lines, "Test Reset Pin 10", the "chipfeed will send" line, " resetpin : -" and "File size : N", and appends IoErrorReport of the message. Only the path, port and mode differ between them.

I'll move the table and the expected-output builder into the kit as RefusedImage, RefusedImages() and RefusedImageRun(image, path, port, mode). The table stores the literal file contents, not a byte count, so both suites write files with kit::WriteFile, and the fopen tail handling goes away. I'm not parameterising the gtest fixtures, because the two fixtures differ a lot in how they run chipfeed and how they inspect contact. A shared data table plus a shared expectation is the smallest common part. The native test now names the file after the case rather than reusing "refused.bin". The Wine test passes the bare name as the path and "COM5" as the port.

Edge cases stay as they were: zero bytes and three bytes both report "File size : 0" and "Image file is empty". 8193 longs and 8194 longs plus two bytes report "Image file too large". The Wine suite gains the last case. Its expectation is the same exit status 217 and no recorded contacts, and it still compares with CrLf line ends. The header needs <vector> and <string> available, which probably holds already and needs a look.